The activity panel and the extension debug tree panel each carry their own identical copy of the tree view setup, ownership and replacement code. Ownership of handed-over trees and lists is passed around as raw pointers, so callers must remember to delete or clear them. The duplication and manual ownership should go, with both panels behaving exactly as before.

Today ActivityDockWidget and ExtensionDebugDockWidget both derive from BaseDockWidget and each hold a QTreeWidget m_tree. Each sets the header hidden, turns root decoration off, sets a custom context menu policy, adds the tree to m_layout and sets a 200 by 30 minimum size. Each also has a destructor that clears the tree and an UpdateTree(QTreeWidgetItem*) that clears, inserts the root at 0 and expands all. GuiUpdates hands out raw tree pointers plus pointers into the notifier's lists. The refresh has to take the trees and clear the lists, and the tests delete whichever tree they do not use.

I plan to move the shared part into a common TreeDockWidget base that owns m_tree and exposes Tree() and UpdateTree. The debug panel then only keeps its empty connectSignals, and the activity panel keeps its context-menu connection on m_tree. UpdateTree takes a std::unique_ptr, so ownership passing is explicit, and GuiUpdates holds unique_ptr trees and owns its lists by value. That lets Gui::UpdateView drop the null checks and the clear calls, and lets the test helpers simply move the tree out. A null tree must still leave the view empty. Tests should pin that the handed root becomes the single top-level item with its children expanded, that a second tree replaces the first, and that nullptr empties the view.